The calculator state header defines its own 16-bit Boolean, with true as -1 and false as 0, while the arithmetic layer's comparisons answer with the same kind of value. Keeping two separate definitions lets them drift apart. The calculator should use the arithmetic's Boolean, so comparison results flow into calculator state without conversion.

Right now the header declares calc::Boolean as std::int16_t, with kTrue = -1 and kFalse = 0. The arithmetic headers probably declare an identical Boolean for their comparison results. If both exist, calc::Boolean and arith::Boolean are distinct declarations that happen to agree. Any code that mixes them, for example by storing a comparison result in CalcState, relies on that agreement holding. It can also hit an ambiguity if both namespaces become visible in the same place.

I'll include arith/BigArithmetic.h and bring Boolean, kFalse and kTrue into calc with using-declarations. Existing calc::kTrue spellings keep compiling without edits at the call sites. I prefer this to a second alias pointing at arith, because then there is one source of truth. I still need to confirm that arith defines kTrue as -1 and uses a 16-bit type. Callers that print or compare against -1 depend on it. A test should pin down that calc::Boolean is arith::Boolean, and that calc::kTrue equals -1 and calc::kFalse equals 0.